A bound control's edit should take part in a transaction that the application has opened on the same session. Today there is no coverage confirming that when a detail window opens a transaction, whether on the DAO default workspace or on the ADO data control's own connection, an edit written through a bound text box stays invisible to other sessions. The row should also stay locked until commit or rollback, and the stored value should then reflect the outcome. Without this, forms that wrap bound edits in transactions could silently commit early or lose rollbacks.

The existing bound-control tests check that a text edit is written by Update and dropped by CancelUpdate. After the edit they confirm the row lock is released, because another session can lock the row and then unlock it. Nothing yet exercises what happens when the application has an open transaction on the session the control uses. Detail windows do this. With DAO they use the default workspace, reached through DBEngine().Workspaces(0). With ADO they begin a transaction on the connection behind the data control's recordset, reached through Recordset()->ActiveConnection(). If the bound update goes through a separate session, or commits on its own, the window's Rollback would not undo it. I want a test that pins this down.

The test runs both sides and both outcomes. It first resets the row to 'Roads' through the other session, then binds Text1 to Description and refreshes. Next it begins the transaction on the matching object, edits to 'Streets' and calls update. While the transaction is open, the stored value as read by `stored` must still be 'Roads'. The other session's lockRow must throw EngineError, because the lock belongs to the transaction. After CommitTrans, or Rollback (RollbackTrans on ADO), the stored value must be 'Streets' or 'Roads' to match. The other session must then be able to lock and unlock the row.

Edge cases: the ADO connection is only read when the recordset exists, but on the ADO path it must be non-null after Refresh succeeds. The workspace is fetched for both sides but only used on DAO. The test needs headers for the ADO Connection and the DAO DBEngine and Workspace. If the test fails, the binding code probably needs to route its writes through the control's session rather than its own. That code still needs a look.